The constants that hold string-resource IDs for writer and rating messages have names like WriterCaption and SidecarCreateFailedText. These read as if they were the caption or text itself, not a numeric resource ID. The names should make clear that each one is an ID passed to the string loader, so readers don't mistake them for literal text.

In this file two UINT constants, 10176 and 10174, are passed to ShowWriterMessage when CreateXmpSidecar fails to write the sidecar. One is the failure message and the other is the caption. They are named SidecarCreateFailedText and WriterCaption, and those names suggest wide-string content rather than numeric IDs. The same convention appears in the rename helper, in CMetadataWriter, and in the rating-refusal code. In the rating-refusal code, names like AllKindsOff or RatingOff look almost like booleans, even though they flow into Refuse(UINT stringId). I'll rename them all with a uniform StringId suffix. A Text or Caption suffix can't serve as the uniform rule, because caption IDs and message IDs both need one marker. So WriterCaption becomes WriterCaptionStringId, and the caption in the "nowhere to store" message becomes NowhereToStoreCaptionStringId.

This is purely a naming change, and the values stay identical. The rename helper, CMetadataWriter and this file each define their own copy of WriterCaption, so every copy must be renamed in the same way to stay consistent. It's probably worth checking for any other files that still use the old style. No behaviour changes, so building is the main check. If a test exists, it should confirm that each message still loads the same ID.